Actions that play a named sound, such as mounting a car, picking up or dropping an item, or toggling emitters, are charged against a client's rate limits even when the sound doesn't exist and nothing is sent. Callers need to know whether anything went out, so the pacing charges only for messages that were actually sent.

Right now the named-sound overloads of playSound and playSoundExcept in unifiedWorld look the name up with findSound and silently do nothing when it is negative. Callers can't tell a sent sound from a missing one. So code that pairs a sound with a pace charge, like getIn's "PlayerMount", pickUp's "Beep" and the drop's "ToolSwitch", always pays with paces.take, even when no message reached anyone. I could have callers call findSound themselves, but that repeats the lookup at every site. Returning a bool from both overloads is simpler: false means nothing was sent, true means the sound went out. I'll put that contract as a comment on the declarations.

The int overloads stay void, because they always send. The callers then split take into ready and charge, passing what was actually sent. Tests should pin down that an unknown name returns false and sends no packet, and that a known name returns true and sends to everyone, or to everyone but the excepted client.